Several GUI test sources have drifted from the project's formatting style. Lines run past the column limit, one-line function bodies are too long, and some argument continuations wrap inconsistently. The amortizer print test is one of them. It should read like the rest of the codebase, with every line inside the limit and wrapping done the way the formatter does it. This makes reviews of real changes to these tests easier, because they no longer carry whitespace noise, and none of the tests' behavior changes.

In the amortizer test, three places break the layout the formatter expects. The first is the concatenation in ReadSchedule that builds each printed line from match groups 1 through 8. It wraps at odd points, so one continuation line is shorter than it could be and the next starts early. The second is the PrintEnabled helper in the Amortizer fixture, a single line that runs past the column limit. The third is the EXPECT_NE in SchedulesPrintLineForLineAsWorkedOut, which looks for the PDF path in the first box's text and streams that text on the same overlong line. I'll run the project's formatter on the file rather than hand-edit it, so the result matches what the tool produces. Hand edits would drift again the next time someone formats.

Every edit here is whitespace or line breaks only. The concatenation keeps the same groups, separators (" ", " / ") and order. PrintEnabled still returns IsWindowEnabled on the IDC_AMORT_PRINT control. The assertion keeps its condition and its streamed message. So no test gets new expectations, and the existing suite passing unchanged is the check. The sibling GUI tests, the disburse entries, office day and title item stations tests, get the same formatter pass. That keeps the whole test tree consistent and this one file is not a lone outlier. I'll scan the result to confirm nothing but layout moved, especially inside the lambdas that the formatter re-indents under for loops.